Dumping the current point to a DB file has two faults. If the caller has already armed a DB file on the usual DB unit and not yet written it, the dump reuses that unit and loses the pending file. The dump also writes straight over the chosen file, so an interrupted or failed write can leave a half-written or corrupted DB file, and write errors go unreported. The dump should leave any armed DB file alone, replace the target only with complete text, and say when writing fails.

Today db_dump always prompts through askfile on db_unit with mode "U", which opens the file with unknown status. It writes the title, the two label lines, the DATA header and one line per point, then calls fio_close. Two things go wrong. If db_unit is already open because a caller armed a DB file for later, askfile reopens that unit and the pending file is gone. And because the file is written in place, an existing file is only good once every write has landed. An error at close is simply dropped.

For the unit, I check fio_is_open(db_unit). If it is open I take a free unit from fio_free_unit; otherwise I keep db_unit. If no unit is free I tell the user "No free unit for a DB file" and return before prompting. I do not close or borrow the armed unit: the caller owns it. For the file, the whole-file rewrite support now exists, so askfile gets a "W" mode that opens through fio_open_whole. I finish with askfile_commit, which commits the text and reports the file name and the error if that fails. This way the old file stays intact until the new text is complete. The status-file writer in the fitting code moves the same way, so the two stay consistent.

A test should arm a DB file on db_unit, run the dump and check that the armed unit is still open with its name. It should check that the dump file holds the full expected text, and that a failed commit prints the message. It should also cover a full unit table, where the dump stops before prompting.